The headless scripts can only tap, either on a named view or at a point, so nothing that needs a finger moved across the screen can be exercised or snapshotted. Scripts should be able to describe a drag from one screen point to another. A malformed drag line should be refused with its line number, as other bad steps are.

Today parseLine turns each command word into a ScriptStep. A step carries only x and y for a point, so there is nowhere to keep a second point. The headless runner switches on the step's kind and calls shell.tap or shell.type. I want a drag command taking four coordinates. That means a new Kind, toX and toY fields on ScriptStep, a new runner case that calls shell.drag with both points, and a line for it in the header comment that documents the commands.

For parsing, I read five words from the rest of the line and run the first four through number. I reject the line if any of those four fails or if a fifth word is present. That way a missing coordinate, an extra one, and non-numeric words all give "drag takes four coordinates", and parseScript prefixes the line number. Tests should parse a drag with a fractional end coordinate, and should refuse three coordinates, five coordinates, and letters, each naming line 2.